If the remembered-libraries file is present but damaged (truncated, not JSON, an object, empty), Quendry silently starts with an empty list. The next time a library is opened, the save overwrites the file, and every library the person had opened is lost without a word. The damaged file's bytes should survive that save, and the picker should tell the person once what happened and where the old file is.

Today `load_remembered_libraries` returns a bare vector. It gives the defaults when the file cannot be read, and otherwise it gives `parse_remembered_libraries(...).value_or({})`. A file that was read but does not parse therefore becomes an empty list. `save_remembered_libraries` then writes over it on the next `remember_library`. The fix can't be just a quieter fallback, because those bytes are the person's only record. So on a parse failure I move the file aside with `move_aside_unreadable`, which gives "<name>.unreadable-<unix time>", before any save can happen. The load result also has to carry the message for the picker, so I return a small struct instead of a vector. It holds the libraries, an optional notice and a `save_blocked` flag. I keep the two message texts beside it in the header so the tests can format them exactly.

The move can fail. In that case saving would destroy the file anyway, so I set `save_blocked`, and `AppState::save_remembered_libraries` returns early. That leaves the list remembered only in memory, and the second text says so, naming the path and the error. `AppState::open` has to copy all three fields across. A `take_remembered_notice` hands the notice out exactly once, under the mutex. A missing file, or a folder in the file's place, must stay as it is and produce no notice.

Tests should pin these cases:
- For truncated, non-JSON, object and empty files, exactly one aside file exists in the folder, and its bytes are unchanged.
- The notice matches the formatted text, and a second take returns nothing.
- After a later `remember_library`, the new file parses to the new entry while the aside copy is still unchanged.
- Valid, missing and unreadable files are left in place, with no notice.
- The existing fallback test reads `.libraries`.